The config dialog's unit tests go beyond the dialog itself. One test tabs through the radio buttons and buttons with the keyboard and checks that Space chooses the fullscreen and debug options and presses Cancel. That key handling is exercised where the program actually runs it. I want the unit test trimmed to defaults, the resolution list and the mouse. The header should then say honestly what the file covers.

Right now the config dialog test file has a test, SpaceChoosesTheFocusedRadioButtonOrPressesTheButton. It sends Tab presses forward and back to the Model, then Space. It checks that fullscreen turns on and off and that debugMode turns on while result stays Running. It also checks that a final Space on Cancel sets result to Cancelled. The same path is probably covered already at the program level through game_window and menu_route, so this test pins down the Model's exact tab order twice. Any change in the order of the focusable widgets would break it without a real regression. I'm deleting it instead of rewriting it around names, because the end-to-end runs are what show that tabbing and choosing with Space work.

The test ArrowsChangeTheResolutionOnlyWhileTheListHasTheFocus stays. It still uses Tab, but it is really about the resolution list, which this file keeps covering, as it does the mouse. The header comment needs rewording. It should list defaults, the resolution list and the mouse, and say that game_window and menu_route cover tabbing and Space. The other test files are being trimmed in the same way, and they need no changes from this file.